The fuzz-input replayer, used where libFuzzer isn't linked, should fail cleanly on bad input. Today a path that exists as a directory but cannot be listed raises an uncaught filesystem exception, so the run dies as if an invariant had aborted. That confuses a setup problem with a real fuzz finding. Any directory argument that cannot be listed should print "replay: no directory …" and exit with status 1. The header comment should also say that an unreadable input file makes the run fail, which it already does.

Right now `main` first asks `fs::is_directory` with an error code, then walks the directory with the throwing form of `fs::directory_iterator`. These are two separate filesystem queries. A directory that passes the first check but cannot be opened, for example for lack of permission or because it changed in between, makes the iterator throw. Nothing catches that, so the process terminates instead of printing a message and returning 1. The only clean exit the tool means to give for a bad argument is "no directory".

I'll drop the `is_directory` check and build the iterator with the `std::error_code` overload, stopping the loop as soon as `error` is set. Any failure to open the argument as a directory then comes out as the same "no directory" message. That covers a missing path, a path that is a regular file, and one that cannot be listed. When construction fails, the collected set is empty, so checking `error` after the replay loop still replays nothing first. Collecting into a `std::set<fs::path>` gives the name order directly, so the vector, the sort and `<algorithm>` can go. The unreadable-file exit folds into one line with the message text unchanged. `++it` and `is_regular_file()` still use their throwing forms, and I should look at whether that is acceptable.

Tests should pin down exit status 1 with the "no directory" message for a nonexistent path, for a file passed as an argument, and for an unlistable directory. They should also check that an empty directory alone still fails because nothing was replayed, and that an unreadable input fails with "cannot read".